Initial pose estimation fails when the target is small in the camera frame. A target under about a third of the frame width shows its stored features below the scale the finest detection layer responds to. Users want an opt-in retry that still finds a pose there, reported in camera coordinates.

Today estimateInitialPose matches target features against frame features, fits a homography, scales it by planeToPixels, and decomposes it into a pose. It assumes the frame features are in camera pixel coordinates. When the target is small, the frame has too few matching features at a usable scale, and no pose results. I plan to extract features from a bilinearly doubled frame and feed them to the same function. Those features then live in enlarged pixel coordinates, so the homography must be mapped back before decomposition, or the pose will be wrong. I'd rather pass the factor in than rescale every feature's coordinates outside the function, because feature objects probably carry more than a position.

I add a trailing frameEnlargement argument that defaults to 1, so existing callers are unaffected. When it is above 1, I left-multiply g by a scale of 1/f with offset -(f-1)/(2f), which matches how enlargeDouble samples. The cameraWidth and cameraHeight passed in stay the camera's own values. The header comment needs to document this convention. A test should check that a pose from a doubled frame, with factor 2, agrees with the pose from the original frame within tolerance. It should also check that factor 1 changes nothing.